The number formatters have two parallel sets: one takes a double and one takes a scaled integer. Money read as exact cents can still end up going through floating point. The goal is a single set, all on scaled integers, so Sintegra and report amounts always round exactly. The comments that tell record writers which formatter to call also need updating.

Today DecimalText(double) builds its text with std::to_chars and then rounds that text. FormatFixedDigits, FormatMoney, FormatRate4, FormatFloatRight and FormatPicture each take a double. Beside them sit DecimalTextScaled, FormatFixedDigitsScaled and FormatMoneyCents for integers. Because both forms exist, a caller can pick the double one by mistake. I'm removing the double variants and giving the integer-based functions the plain names. DecimalText and FormatFixedDigits take (value, scale), FormatMoney takes cents, and FormatRate4 takes hundredths of a percent. FormatRate4 still has to give "0000" for exactly 100 %, so 10000 maps to "0000".

FormatPicture gets a scale that defaults to 0, so whole-number callers like 20000 keep working. The charconv and cmath includes go away. The guideline comment here and the Acrescenta* comment now point to FormatFixedDigits. Any remaining double callers probably still need converting. Tests should pin half-away-from-zero rounding at scales 3 and 4, including negatives (-12350 at scale 4 gives "-124"), plus DecimalText(-5,1,0) giving "-1", and money with thousands separators.